Exports that go on to training tools lose or distort what a COCO import held. A crowd region comes out of Pascal VOC and the other non-COCO formats as an ordinary object, so a trainer learns it as a single instance, and nothing tells the user. An object made of several polygons has to stay one object, with its own box and area, even after the project is saved and reopened, either as a project file or as a package. YOLO segment files need such an object as the single outline that the usual COCO-to-YOLO converter would write.

Several round trips also need to hold:
- A person-keypoints or face COCO file imported through the main window keeps its keypoint names and skeleton, and gets the right project type.
- A dataset split into train/valid/test subset folders imports as one dataset from its root, without asking for a file.
- CVAT output declares every class with its colour.
- RetinaNet output ships a class mapping that quotes names where CSV needs it.

Right now the crowd region of a COCO import goes out to Pascal VOC as a third object. The existing assertion in cocoObjectsOfSeveralPolygonsAndCrowds expects three `<object>` entries in voc/a.xml. That is exactly the wrong thing for training: a crowd mask taught as one person. The export job's contract changes so that every format but COCO leaves crowd regions out and the result text counts them. That assertion drops to two, and its comment now says why the crowd is absent.

The harder part is the multi-part object. My fixture, writeCocoOfPartsAndCrowd, holds three annotations:
- an object of two polygons with its own bbox (1, 1, 30, 20) and area 130;
- an RLE crowd with area 55;
- a plain triangle.

The trap is that the stored box and area must survive a save through saveProjectFile/loadProjectFile, and through a QpkgHandler package read back as "QuillPackage". After that reopening, each format has to write the object whole. VOC should give the object's own box (1, 1, 31, 21), not the larger polygon's (1, 1, 11, 11). I parametrise over COCO, YOLO, LabelMe, CVAT XML, Pascal VOC and CreateML for the project file, and COCO and YOLO for the package. For every non-COCO format the result must contain "1 crowd region was left out".

For YOLO I could simply emit one line per part. But a trainer expects one line per instance, so the parts are joined into one outline, matching the widely used converter's nearest-point ties. The runCheck "yolosegments" helper compares against the two-part arrays plus the plain triangle. That way the test checks what a reader recovers, not my own joining code. COCO must keep the crowd's segmentation as an object, keep iscrowd 1 and keep the stored areas. CreateML boxes are centre-based, so I check x 16, y 11 for the 30×20 box.

Several defects only show through the main window, because the import command itself decides project type and whether to ask for a file. To drive it, I need a helper, importThroughWindow, that does the following:
- queues the folder and any later answers into ScriptedPrompts;
- polls for the ImportFormatDialog as the active modal widget and picks the format by its UserRole data;
- waits until the job is no longer running.

With that I test three cases:
- A person keypoints file with 17 names and 19 edges. The first edge (16, 14) should come in as (15, 13) zero-based, the project should be "pose", and the skeleton should go out unchanged.
- A face schema exported to COCO and re-imported. It must come back as "face" with an equal schema, not as pose.
- Roboflow-style subset folders, each with `_annotations.coco.json` and ids restarting from 0. These must be detected as COCO from the root and give six images with distinct ids and existing files. No prompt of kind "open" or "warning" may occur.

The edge cases I care about there are id collisions across subsets and categories that differ per subset. The test subset uses category 2, so the last image's label should be "white".

Two smaller training-tool expectations close it out:
- CVAT output must list every class with its colour in the task labels, including an unused one, with the colour on the line after the name. Our own CVAT reader must still find the pictures in that layout.
- RetinaNet must write classes.csv, with "traffic light, red" quoted.

Alongside all this, the export-job tests change their progress expectations, because pictures are now copied before the files that name them. I should also check that the copy-first ordering doesn't break the split layout these new tests rely on.